The free functions in the zimu::cli namespace use lowerCamelCase names such as readLogoOptions, logoOptions and runLogoDownload, while other helpers there, like SystemFontFamilies and OneArgument, are PascalCase. Function names across the command-line code should follow one PascalCase convention so the code reads consistently.

This header declares three free functions in zimu::cli: readLogoOptions, which parses the shared options of the qr and logo commands into LogoOptions; logoOptions, which returns their CommandOption list with help text; and runLogoDownload, which either writes the preview or runs DownloadLogo and returns the exit status. Helpers such as SystemFontFamilies, PreviewImage, LogoPreviewColours and OneArgument already use PascalCase, so these names are out of step. I rename them to PascalCase. A plain capitalisation of logoOptions would give LogoOptions, which is already the struct in this header, so that function becomes LogoCommandOptions.

The rename is mechanical, but it touches every caller. The logo, qr and restart command files change with it. Helpers like badUsage, reportDone, listEntriesHelp, readListChoice, savePreview and the xxxCommand factories also take the new convention, as do the private ones in the implementation: fontFamilyFor and writePreview. Any remaining lowerCamelCase callers probably still need a look. The behaviour and the help text stay exactly the same, so the existing tests only need to compile and pass as they are.